When the MP3 encoder finishes a file, the tag gets written by opening the file again by its path. If something renames, replaces or swaps that path between the encoder closing the file and the tag being written, the tag can land in a different file, or fail. The tag should go into the very file the encoder produced. It should also be all-or-nothing: either both the ID3v1 and ID3v2 tags end up in the file, or the file stays as the encoder left it. A half-tagged file should never be left behind.

Today CMp3TagLib::Write copies m_tagMerged into m_tagV1 and m_tagV2, then calls WriteV1 and, when asked, WriteV2. Both work on m_strPath, because id3lib only renders a tag into a named file and updates that file in place. The encoder calls this through a path-based helper once its stream is closed. So the tag follows whatever the path names by then, and a failure in the second write leaves only one tag on disk.

I want the tag bytes without touching the target at all, so the caller can apply them through the encoder's own descriptor. There are two options. One is to hand-build ID3 frames myself. The other is to keep id3lib as the renderer and let it write into an anonymous file. I prefer the second, so the output stays exactly what Write produces. I'll split the copying of m_tagMerged into a private FillPasses, which Write and a new Render share. Render makes a memfd and temporarily points m_strPath at /proc/self/fd/N, with m_bOpen set true so the write routines run. It then writes V2 first and V1 after, so the buffer is the V2 tag followed by the V1 tag. Afterwards it restores the path and open flag, reads the whole memfd back with fstat and pread, and splits it at id3v2::TagSize. That size is clamped to the buffer size in case it reports more than is there.

The edge cases are these. When bWriteV2 is false, the V2 part should come out empty, provided TagSize returns zero on data without a v2 header. A short pread marks the result false, but a failed fstat does not: it leaves the buffer empty. Render returns whether every frame could be set, like Write does, but the bytes are still returned so the caller can decide. The object doesn't need to be open beforehand, and its previous path and open state must survive the call.

On the adapter side, the encoder keeps its file descriptor after Close, and a WriteNewFileTags helper appends V1 and uses ReplaceFileHead to put V2 in front. If that second step fails, it truncates back to the original size. Tests should check that Render's V1 plus V2 bytes match what Write puts into an empty file. They should also check that Render leaves the path and open state as they were, that V2 is empty when not requested, and that a failed head replace leaves the file unchanged.